The beam calculation book prints each span's stirrup option with its actual and its required area per metre, but never says where that required area comes from. It should also show the section whose shear governs and the stirrup strength the area is worked for. It should also say whether the minimum ratio 0.24 ft/fyv, rather than the shear itself, set the area. Without this, a reviewer cannot check the stirrups by hand.

Today StirrupOptionSet holds only the candidate options, the required Asv/s × 1000 in m_dAreaPerMetre and a code. By the time the report writes a span's stirrups, it has lost which section produced that area, what fyv was used, and whether the 0.24 ft/fyv minimum overrode the computed need. Deriving these again in the writer would repeat the design logic. So I carry them on the set itself: m_dFyv, a ShearSection m_Governing (this needs the ShearSection header) and a BOOL m_bMinimum. All three are zeroed or value-initialised in the constructor.

m_dFyv doubles as the flag for whether the rest is filled in. WriteStirrups calls the new WriteStirrupSection only when the set exists and m_dFyv > 0, so a set built without them prints as before. The code that builds the sets probably still needs changing to fill these in; I'll have to find it. A test should build a span where the minimum ratio governs and one where the shear governs. It should then check m_bMinimum, m_dFyv and the governing section in each case.